When several vorn runs share one terminal or log, their stderr status lines get mixed together. A header such as "vorn: resolved …" can end up split between another process's output. Each report, header or warning line should reach stderr whole, so that output from concurrent runs stays readable. A failed write of such a line must not make the command fail.

In this file, reportOverlay and runWithSecrets write their status lines by chaining pieces onto std::cerr: the path list, the counts, the project, env and namespace. Because std::cerr is unbuffered, each operand can become its own write to stderr. When another vorn process writes to the same stderr in between, the lines interleave. The fix is to build the whole line as one std::string, with std::to_string for the counts, and hand it to a shared helper in the output module, Report. Report does one fwrite to stderr and ignores errors. Reusing WriteOut is not an option, because it fails the command on a lost write, and a status line should never turn a successful secrets run into a failure.

The same change is needed everywhere: fetch, secrets list/set/rm, scope's default-env warning, upgrade, and main's failure message. Files that no longer use iostream can drop that include. The message text must stay byte-for-byte the same, including fmtNs and the trailing newline. A test should capture stderr and check that each line arrives intact in a single write.